On Windows builds made with mingw-w64, a path that comes from text is read in the ANSI code page rather than as UTF-8. This covers a hook payload's cwd, a settings file, and environment variables such as the child pid log path. Any non-ASCII folder name is then garbled, and the tool looks in the wrong place. Such paths should keep their characters on every platform.

Today every path that comes from text is built directly with std::filesystem::path from a std::string. That happens for the payload's cwd or new_cwd, hook roots, PathFrame in the JSON reader, is_rooted, the batch-script check in wrap_batch_command, rendering of normalized paths, and TASKMOTE_CHILD_PID_LOG_PATH. On POSIX that is fine, because the bytes are the path. On Windows, mingw-w64's library converts those bytes through the ANSI code page, so UTF-8 text is mangled.

We already have path_bytes, which goes from path to UTF-8 (or WTF-8 for an unpaired surrogate). I want its inverse next to it in the same header, taking a string_view, so that every call site uses one conversion. I don't want to rely on u8path or char8_t at each site. On POSIX the inverse keeps the bytes as they are. On Windows it decodes UTF-8 and WTF-8 to UTF-16, so a lone surrogate round-trips, and each invalid subpart becomes U+FFFD. Every text-to-path construction site switches to it.

Tests should pin down that non-ASCII and WTF-8 surrogates round-trip through path_bytes. They should also check that malformed sequences turn into U+FFFD per subpart.